Opening a registry hive costs more at startup than it should. On its first read, each SQLite connection sets up a bulk page cache that is far larger than our hives, which are only a few pages. All of that memory gets touched, so we pay a page fault for every 4 KiB of it. The wanted outcome is that opening and first reading a hive does only the work its real size needs, with no change in behaviour.

Right now OpenConnection calls sqlite3_open_v2 with SQLite's default configuration. By default SQLite gives each connection an initial bulk of page cache, 20 pages, and writes it whole at the first read. Our hives are tiny, so nearly all of that is wasted page faults. I want the fix to stay inside this file and not depend on every caller. So before the first open I call sqlite3_config with SQLITE_CONFIG_PAGECACHE, a null buffer and zero sizes, which turns off that bulk. The call is wrapped in a function guarded by std::call_once, so that concurrent first opens are fine. sqlite3_config only takes effect before SQLite is initialized, and this code ignores its return value. If some other part of the process uses SQLite before any hive is opened, the setting probably won't apply, and that still needs a look. The connection itself behaves the same either way.

While I'm here, SplitRegPath grows its vector one part at a time. Counting the backslashes first and reserving that count plus one avoids the reallocations. std::count needs <algorithm>, and I must check it is included. A test should confirm that hives still open, read and write correctly after the change. It should also confirm that SplitRegPath returns the same parts as before for ordinary paths and for empty, leading, trailing and doubled separators.